Keys read from a Wine user.reg file that have many subkeys are costly to list, count or trim. Listing a key's children makes a full key object for every subkey, and removing thousands of them one by one gets slower as it goes. With a busy key this costs many times the file's size in memory. I want subkeys to be listable by name and countable without being made. Deleting a subkey should leave its sections out of later lookups, listings and the written file. The names must match what making the subkeys would produce, including refusing the same names.

Today SectionOrigin only offers FewSubkeys, MakeAllSubkeys and MakeSubkey. NewSubkey takes a section range, first and end, plus the name as section `first` spells it. Anyone enumerating a key whose subkeys are still pending has to make every child. For a key with thousands of subkeys that means building thousands of hive::Key objects just to read their names. Nothing lets the origin drop a subkey once it is deleted, so the pending parent has to give up being pending or carry stale sections.

I plan to add two overrides to hive::Origin, NextSubkey(place, name) and Forget(subkey). NextSubkey walks the origin's sections with a place cursor and returns each subkey's name without making a key. The listing side in the hive code probably merges that stream with the subkeys already made, in CompareNames order, and treats equal names as one key. So NextSubkey must name subkeys exactly as MakeAllSubkeys does and refuse the same names. Otherwise a listing and a later lookup disagree. To keep that promise I am pulling the shared logic into a Group struct holding first, end and first_name. NextGroup finds the next subkey that is not forgotten, NameOf gives the Wine name or refuses it, and NewSubkey(parent, group) makes the key. Both paths go through these helpers. SectionOfSubkey does a search for the first section at or after a name, and a mutable near_ remembers where the last subkey was made, so walking subkeys in order stays cheap.

For Forget I prefer a bitmap over the sections, forgotten_, rather than editing LoadedFile. The file stays read-only and shared, and the cost is one bool per section from own_end_ on. It is allocated only on the first delete, which is why Forgotten checks `empty()` first. forgotten_count_ tracks how many are gone. Forget returns bool, and the hive caller clears subkeys_pending when it returns false, probably once nothing remains. The writer must check Forgotten too, or deleted subkeys would come back on save. The writer now takes the values' lines through key_values.h, and OwnSections gives it the key's own range as {file, first_, own_end_}. That is why the value-line helpers move out of the origin's implementation.

There are edge cases. The indexing of Forgotten assumes the section is at or after own_end_, so callers must only ask about subkey sections. A forgotten group has to be skipped by NextGroup, by MakeSubkey lookups and by MakeAllSubkeys alike. A name given by two spellings in different sections must stay one group under first_name.

Tests should cover several things. Listing a big pending key gives the same names in the same order as making them all. A name that MakeSubkey refuses is also refused when listing. Counting after deleting some subkeys drops exactly those. A deleted subkey no longer resolves by name. Saving after deleting omits its sections while keeping the others byte for byte. Deleting every subkey leaves the parent no longer pending.